Each export writer opens and commits its own file, and each builds its own failure messages, so PNG, BMP, TIFF, JPEG and PDF do not behave alike. The PDF writer has its own save path, its own "no pixels" wording, and it derives its page size and margin from helpers that no other code can reach. I want every image format, PDF included, to save through one shared route for the window and the command line alike. That route should use the same atomic save and give one consistent message per failure, and the PDF page geometry should be reusable.

Today writePdfPage does everything on its own. It checks for a null image and reports "the image has no pixels". It opens a QSaveFile on the file name and streams a PdfOutput into it. On failure it takes the file's errorString, falling back to "write failed", and cancels the save; otherwise it commits. It also holds two file-local helpers, pageSizeMm and marginPixels, which compute the page as the nominal size plus 20 mm each way plus patternRoomMm, and a 10 mm margin in pixels. The object references in the page dictionaries are literal strings such as "2 0 R" and "5 0 R", which silently tie the text to the numbering in the enum.

The new Export::writeImage already owns the null check, the RGB32 conversion, the OutputFile open, cancel and commit, and the message built from a bare reason. It calls PdfExport::writePdfPage(pixels, settings, device, &reason). So this file needs a device-level overload that only writes bytes. It reports a reason, not a full message, and leaves naming the file to file.failure. I will keep the old file-name signature as a thin forwarder to Export::writeImage with Format::Pdf, so existing callers keep working and end up on the shared path. The overload never touches a file and never commits, which is the point: one atomic save, not two.

I could have kept QSaveFile here and only had the exporter call it. That would leave PDF with its own open and commit and its own message shape, which is exactly the drift I want gone. Instead the device overload drops the QSaveFile and the include, and includes exporter.h in place of exporterror.h. On failure it sets *reason to device->errorString(), or "write failed" if that is empty, and returns false. The exporter then cancels. The null-image check moves out entirely, because writeImage rejects empty images before any device exists, using nothingToWrite(). Called directly, the device overload has no such guard, so for now the exporter is its only caller.

The page size and margin helpers move into Geometry as pdfPageSizeMm and pdfMarginPixels, with geometry.cpp now including patterngeometry.h. Their formulas stay as they are, so other code can place things on the page the same way. While rewriting the dictionaries I will build the references with ref(Pages), ref(Page), ref(Image), ref(Contents) and ref(ImageLength) from the enum. The object numbers are unchanged, since the enum still starts Catalog at 1, but the text can no longer drift from it. I assume ref yields the same "N 0 R" form; that needs a look, because a byte change there would alter the output.

Edge cases follow from the split. A device that fails mid-stream must still turn into false with a reason, and the written flag from the deflate block still feeds that check. The conversion to RGB32 happens twice, once in writeImage and once here, but QImage shares the data when the format already matches, so it costs nothing. Any other caller of the old helpers or the old message text will need a look.

Tests should round-trip PDF alongside png, tif and bmp across the colour and antialiasing cases, and decode the embedded image back to identical pixels. They should also confirm that failures name the file and carry the system's reason, including for special files and standard output, now that PDF uses the shared open.